Titles, abstracts and URLs that contain markup characters do not survive a save. A '<' in a title or abstract, or a '"' inside a URL, is written out raw, so reading the file back stops early and loses text and pages. The markup golden file has to be listed as an exception to the rewrite round trip because of this. Saved channels should read back whole whatever their text holds. Separately, `rewrite` under a file-size limit should fail as an ordinary write failure: exit status 4, "cannot write", and the earlier OUT left untouched. It should not depend on the caller ignoring a signal.

Right now the writer puts TITLE and ABSTRACT text and attribute values such as HREF, SELF, BASE and LOGO HREF out exactly as stored. When the reader meets a '<' inside a title, it treats that as the element error. The title and abstract keep their defaults and the page after them is never read. That is why the rewrite test carries markup_unchanged.cdf as a known difference: the Shift-JIS default title, an empty abstract, and the whole ITEM gone. A '"' in a URL would end the attribute early in the same way.

I will escape only what each context cannot hold. A '<' in text becomes "&lt;" and a '"' in a value becomes "&quot;". '&' and '>' stay as they are, so every other golden file stays byte-identical. Escaping '&' as well would be more thorough, but it would change output that already reads back fine. The path goes through the output's escaping put. URL normalisation moves out of the put helpers into a separate step that runs before writing, so the put functions can take the channel as const.

The golden builder becomes markup.cdf and is marked as round-tripping. Its data is made harder: quotes inside URLs and the icon href, and a title that looks like it closes itself and opens an ITEM. That title must still come back as a title. The header comment about files that do not come back whole drops markup. In this test, the markup exception goes away, leaving only the USAGE and INTERVALTIME cases. For the failed write, I drop the `trap '' XFSZ` and keep only `ulimit -f 8`. The test then pins down status 4, the "cannot write" message and "earlier" still in OUT, which shows the size limit is handled as a plain write failure rather than a signal. How the program copes with that signal still needs a look.